On backends whose text columns count trailing blanks (PostgreSQL), the translator wraps every plain text column in a select list in a cast to the padded type. That includes a plain top-level "select … from t order by …", so the ORDER BY no longer uses the column's index. It also includes a derived table's columns that the outer WHERE filters on, which stops that condition from reaching the inner table's index. Only picked columns whose rows the statement compares should be read padded: a DISTINCT list, the selects of a duplicate-dropping set operation, and a derived table's select lists. Columns the outer condition names should stay as stored.

Today markSelectLists goes through every "select" in a sequence and calls markPaddedItem on each item. The only gate in markPaddedItem is padSelected_, which is true when the backend has a padded type and the statement does not begin with "insert". So in any non-insert statement, every item that is a text column alone gets CAST(… AS bpchar) under its own name. That is right where the statement compares the picked values, because "01" and "01 " must then be one value. It is wrong where the values only go back to the program. In the top-level case the cast costs us the index that serves ORDER BY, and the "PickedTextColumnsAtTheTopStay" case should show that plain "select t.date_day, x = t.kubun_bon from t order by t.date_day" passes through unchanged.

I want each select list to know why its rows matter. I'll carry a small context down through markSequence: whether this sequence is the body of a derived table, and which column names the outer query's WHERE reads. markSequence already recurses into groups. I'll track whether we are inside a FROM or JOIN, set by "from" or "join" and cleared by "select", "on" or a select-list end, and pass a compared context only when the group is itself a query. Within a single sequence I'll also check for INTERSECT, EXCEPT, or a UNION not followed by ALL. UNION ALL keeps duplicates, so it compares nothing. A DISTINCT right after "select" is enough by itself. The padding rule then becomes padSelected_ and (derived, set-compared, or distinct).

The other option the code suggests is to drop padding of picked columns entirely and rely on the literal comparisons alone. That would break DISTINCT and UNION over values that differ only in trailing blanks, and the grouping an outer query does over a derived table. So I keep the cast but scope it.

The pushdown case needs care. When the outer query says "where d.date_day in ('01')", the planner moves that condition into the derived table. A cast on date_day there would hide t's index on it. So for a derived table I scan forward from the group to the outer WHERE, stopping at UNION, INTERSECT, EXCEPT or ";". I then collect every non-keyword word and quoted identifier, lower-cased, up to the end of that clause. This over-collects: qualifiers like "d" and other names get in too. Being too generous only leaves a column unpadded, which is the cautious side. markPaddedItem skips an item whose result name is in that set. For a rename the result name is the name before "=". For a bare column it is the column's own last name. For an alias it is the alias.

While I'm in markPaddedItem, the alias check is loose. Currently, any "AS" after the column is taken as an alias without looking at what follows. I'll find the alias token, either after AS or directly after the column, and require that it is a word or quoted identifier and the last thing in the item. That token's lower-cased text is what I compare against the set. The set only applies within the derived table it was gathered for, because nested groups get a fresh context unless they are derived tables themselves.

The header comment and the file's own "trailing blanks" note must describe the narrower rule. The existing "PickedTextColumnsKeepTheirNames" case has to move inside a derived table to keep its casts. Tests should fix these points: a top-level list stays uncast; UNION casts both sides; DISTINCT still casts before its ORDER BY; in a derived table the column named by the outer WHERE stays while its sibling is cast. A UNION ALL case showing no cast would also be worth adding.